When a Backup run is cut off, the next start only tells the coach that the team being backed up "had not been finished" and deletes the run's record. The backup folder is left half-changed, nobody looks at it again, and the wording hedges about what it holds. The start should bring that folder to a settled state, finished or put back, and say plainly which. Where that cannot be done yet, it should be tried again later. Teams no longer in the program folder should not be mentioned, and a record whose teams do not match their folders should be set aside as damaged.

Today `tell` reads a run record, and `undone` walks its teams in order. A Failed team gets the "its backup failed" sentence. The first Begun team gets the long "had not been finished … earlier backup … or the new one not yet wholly in place" sentence. Every later Begun team gets the "had stopped before it came to" sentence. The record is then removed unconditionally. So the cut-off team's folder is never examined: hidden part or old files may sit beside the team's files, and the coach is asked to back up again without knowing what the folder holds. The set-aside text for an unusable record also says "No backup folder was changed", which is not quite honest, because the interrupted copy may have changed one.

The folder-level work belongs in `BackupChange`, which already knows part files and the per-folder record. I plan to have it settle a cut-off folder (`settleCutOff`) and return what it did as coach text, plus whether it still waits. A wait could come from a read-only folder or a copy whose source changed. This file then only decides which team was cut off and whether the run record keeps that team. A new `keepOnly` rewrites the record with the kept teams, removes it when none remain, and returns early when nothing changed. A failed write or remove leaves the record in place, so the team is simply told again at the next start. `forgetTeam` uses `keepOnly` too, which replaces its own removeIf/write/remove sequence.

Because a kept team is looked at again, the record must be something the program could have written. I check that each team's folder is named after the team and does not resolve to the team's own folder inside the program folder. Otherwise settling could treat the team's live files as a backup. Such a record is set aside as Damaged. The same check applies when iterating records elsewhere, through `forEachRecord`.

Teams the program folder no longer holds (`isTeam` false) are not told at all, since the coach has deleted them. The cut flag is still set for them, so later teams count as never begun. A never-begun team is told only when its folder does not already hold the team (`BackupChange::holdsTeam`). Places are shown through `shownPlace` rather than `FileResult::shownPath`, so texts name no hidden file. The set-aside wording changes to say the folders were left as the run left them, and that a backup into one finishes or replaces that.

The record must also be revisited outside the start. When a team is next backed up or restored, `settleTeam` walks every readable run record in BACKUP and settles that team's Begun entries. An `act` flag lets a caller ask for the text without changing anything. `except` skips the record of the run now in progress, and `forgetTeam` gets the same parameter. `tellAll` derives the program folder from the parent of the backup folder. Callers of `forgetTeam` and the backup and restore paths will need a look, so they pass `except` and call `settleTeam`.

Tests should cover a cut-off run in each state the start can meet: finished, copies removed, none copied, folder missing, a copy changed, a folder in the record's place, and a read-only folder. They should pin that each is told in one voice and names no hidden file, and that a waiting team stays in the record while a settled one leaves it. They should also pin that teams deleted since are silent and that a record pointing a team at its own folder is set aside. The existing fixture's `cutOffText` goes away, and `neverBegunText` takes a shown place.